The chip-warning dialog tests wait on hard-coded timeouts (30 ms polling, 15-second limit) and then sleep a fixed 150 ms after the dialog becomes visible, hoping it has painted. On a slow or loaded machine they flake, and on a fast one they waste time. They should wait until the dialog is actually shown and painted, within the suite's shared wait budget.

In both chip-warning attribute tests, the script is built with CUiScript(30, 15000). The first test then waits for the dialog to exist and be visible, and adds a blind Wait(150) before probing brushes, the icon and the font. That pause is a guess at when WM_PAINT has run. The probe reads painted state, so a late paint makes it fail, while a prompt paint just burns time. The second test, which checks that brushes and fonts are released, already checks for the dialog and then invalidates it, so it has no fixed pause. It only needs the limit.

I'll take the limit from lumtest::WindowMs() in tests/waitbudget.h, which the other chip-warning, ink-order and preferences tests use too. That way one knob governs these "a window should appear" waits. In place of the visibility check and the sleep I'll use dialogtest::ShownAndPainted, a condition shared with the sibling chip-warning, ink-order and package-popup tests. I won't write a local lambda that does the same thing. The probe step stays as it is. The tests should still pass, and they should show no fixed delay between the dialog showing and the probe.